The description of the maker's driver library lives in the Quorvex side's private header and puts the record types in the qvx namespace. The simulated module has to pull in Quorvex's framework just to learn the driver's signatures. The wanted outcome is an interface description that both sides can read on their own.

Right now the simulator header includes "frame/driver_api.h". BuildIdentRecord takes a qvx::KestroModuleInfo, and SimCard keeps its ident as qvx::KestroModuleInfo. That ties the simulated module to Quorvex's namespace and source tree for a type that really belongs to kestrolib. I am moving the header to kestrolib.h and taking the records out of qvx, so KestroModuleInfo and KestroDaStatus sit at global scope. I am also renaming QVX_DRIVER_ENTRIES to KESTRO_ENTRIES and kDaStatusWords to kKestroDaStatusWords. Keeping a qvx alias would just preserve the coupling I am trying to remove.

In this file the change is only the include and the two spellings of the type. Every consumer has to follow. That means the DriverTable and drv wrappers, the ksim enum, failure values and declarations, the flash entry points, BuildIdentRecord's definition and the tests' DECLARE_ENTRY expansion. Anything still using kDaStatusWords probably needs updating too. The static_assert that kEntryCount equals 54 and the existing sim tests, once their spellings follow the rename, should still compile and pass. That shows the entry list and failure values survived the rename.